The speed-ceiling code works out the joint rates a hand velocity asks for with its own determinant and adjugate arithmetic. The kinematics header should be the single place for that. Any other code that needs joint rates from a hand velocity would otherwise copy the same 2×2 algebra, and the copies could drift apart on the singular case. The ceilings must come out exactly as they do today.

Right now ceiling_of computes det J and adj(J)·p' inline from the Jacobian entries and p.xd, p.yd. For each joint with vmax > 0 and a nonzero adjugate component, it lowers the ceiling to vmax·|det|/|adj_p[i]|. When J is singular, det is 0. If the path then asks for motion that the joint needs to make, the ceiling becomes 0, as the comment says. That math is not specific to ceilings. The kinematics header is gaining a Jacobian and a joint_rates function that returns adj_p and det as separate values, so the coefficient code can call it instead of keeping its own copy.

I keep the result as adj_p and det instead of dividing into q'. A division would give infinity or NaN at the singularity, while the ceiling formula needs the two parts to express "0 where singular". The skip when adj_p[i] == 0 and the use of fabs on both parts stay the same. A test should pin down the ceilings at a regular pose, at a singular pose where the ceiling is 0, and where the path moves along the singularity so that the joint limit does not apply. I should also check that joint_rates uses the same sign convention as the inline formula.